The main window keeps its own table of the editor tree's nodes, with their text, key and parent. A separate list elsewhere says which node text opens which editor, and the text list editor is opened by yet another hand-written path. Adding or renaming an editor means keeping all of these in step, and tools that open every window cannot get a full list from one place. I want every editor window described once, and the tree, node clicks and other openers all driven from that description. The main window should also follow the ROM library's new Read/Write names for header fields.

Today `LoadTreeData` walks a file-local `kTreeNodes` array of text, key and parent key to build the tree. `OpenEditor` then compares the clicked node's text against a second list, `EditorNodes()`, and calls that entry's `create`. `OpenTextListEditor` skips both and builds a `TextListEditor` by hand. So the tree's shape, what the nodes open, and the one editor opened from a button live in three places with nothing tying them together. Each of the two openers also repeats its own `m_rom.IsOpen()` guard before handing a finished `QDialog` to `ShowEditor`.

The fix I want is one registry of editor entries, each carrying the node text, key, parent key and a factory. The tree is built from it, node clicks are resolved through it, and other openers look an entry up by name. Top-level tree nodes like "Characters" or "Magic" open nothing, so their entries will have no factory. `OpenEditor` must skip those and only accept a text match on an entry whose `create` is set. Some windows, such as the text list editor, are reached from a button and not from the tree. Their entries get an empty key, and `LoadTreeData` skips them. The entries must stay in the order parents-then-children, as `kTreeNodes` had them, because the loop probably finds a child's parent among items it has already added.

I considered keeping the tree table in the main window and just merging the factories into it. But the screenshot tool and any future opener would still need to reach into the main window to learn what editors exist. A shared registry header is the better place. For the same reason I am changing `ShowEditor` to take an entry instead of a built dialog. It checks `m_rom.IsOpen()` first, builds the window through the entry's factory, shows it modally, and calls `CloseROM()` afterwards if the editor dropped the ROM. That puts the guard in one spot, and no window is ever built without an open ROM, which both old paths already ensured separately.

"Data Tables" is both a top node and its child. The top entry will have no factory, so a click on either node still matches the child's entry and opens the window, as today. `EditorNamed("TextListEditor")` depends on that name existing in the registry. I still need to check what it does for an unknown name, since `ShowEditor` dereferences the entry it is given. Node text is read with `fromLatin1`, as before, so the registry strings must stay plain Latin-1.

Alongside this, the ROM library is renaming its header functions from UI-sounding Load/Save names to Read/Write ones. Examples are `ReadRomName`, `ReadEditedState`, `ReadHeaderType`, `ReadVersionCaption`, `ReadCountryCaption`, `ReadEditTag`, `WriteRomName`, `WriteEditTag`, `WriteHeaderTemplate` and `WriteCountryCode`. `SaveHeaderResult`/`SaveHeaderOutcome` become `WriteHeaderResult`/`WriteHeaderOutcome`. The main window's own `Load*`/`Save*` members keep their names and simply call the new ones, and the switch in `SaveHeader` uses the renamed enum. The screenshot tool, fuzzers and header tests that use these names need to follow as well. The old `EditorNodes.h` include goes away in favour of the registry header, and so does the direct `TextListEditor.h` include.

Tests should pin down several things. The tree built from the registry has the same top-level nodes, children and parentage as the old table, and entries with an empty key are absent from it. Clicking each child node opens the window its entry names. Clicking a top node that has no factory opens nothing, while both "Data Tables" nodes still open the data tables window. With no ROM open, no editor is built. An editor that closes the ROM leaves the main window showing no ROM. The screenshot tool walking the registry gives a cheap end-to-end check that every entry can actually be opened.